Adding a folder's MP3 files through the form's "add folder" action keeps the whole recursive walk and per-file admission inline in the form's click handler. The walk should instead be reusable on its own, alongside the other folder helpers, so the form just asks for a folder to be admitted and the same behaviour can be tested without the UI.

Today Form1::Check3_Click does the whole job itself. It puts a trailing slash on the chosen folder and calls CollectSubfolders with "*.mp3" to gather the folders and each one's file names in a single read. It then opens each folder with OpenFolder, skips it if the descriptor is negative, and calls AdmitFile for every name not starting with "~", passing the joined path, the folder descriptor and the bare name. None of this needs the form except the Admission it builds with ListAdmission. So I'm moving the loop into the folder module as AddFolderFiles(admission, strFolder). The module already has WithSlash, and it can include AdmitFile.h for AdmitFile and JoinPath. The header only needs a forward declaration of Admission.

The behaviour must stay the same. Folders come in CollectSubfolders order and each folder's files in listing order. The "*.mp3" match ignores letter case, "~" names are skipped, and a folder that vanishes after the walk is passed over quietly. Check3_Click keeps the hourglass pointer and the cancel handling, and now just calls the new function. A test should pin down the order across nested folders, an uppercase .MP3 being admitted, "~" files being skipped, and a deleted subfolder being skipped without a message.